Entry boxes are handled unevenly. Calculating-page number boxes get their number-key handling from a separate shared filter, while other entry lines, such as the material finder's, are plain line edits. Every entry line should behave alike: keep long pasted text whole, and number boxes should still accept only number keys.

PageScaffold now holds a pointer to a NumberKeyFilter. It is probably created with the page and installed on every box that numberBox hands out, so each number box depends on an extra object sitting beside it. A free helper, makeEntryBox, separately lifts the length limit. The material finder's edit is a bare QLineEdit and gets neither treatment. I want one entry-box widget that carries both properties itself. The scaffold then keeps only the rule for number keys, a plain value in numberKeys_ built from the separators, instead of a filter object. With that in place, makeEntryBox can go, and the finder can build its edit as an entry box.

The scaffold's constructor and numberBox still need a look so that they build the rule and hand it to each box rather than installing a filter. Any other users of NumberKeyFilter or makeEntryBox need checking too.

Tests should pin down three things:
- A number box still accepts digits and the configured decimal separator, and refuses other keys.
- A pasted text longer than the usual line-edit limit stays whole in both a number box and the finder's entry.
- Each box's accessible name and description are unchanged.